Palette colouring is split across a one-caller helper that only takes the palette position and writes the colour, which makes the flow harder to follow. There is also no way to look up the palette strip colour by row alone, without a float position. I want the colouring flow simpler and a row-based lookup that gives the same result for the fixed column the colouring uses, so it can be checked directly.

Today colour_from_palette computes palette_position from its inputs and passes the Real straight to colour_at_position. That helper returns early if the position failed. Otherwise it calls strip_colour(50, float(position.v)), stores the result in color and calls split_colour_clamped. Nothing else calls it, so I will fold its body into colour_from_palette. I keep the early return on place.failed(), so a failed position still leaves color untouched. I also keep the float cast, since that changes which row strip_row picks.

For the row lookup I am adding a const method that takes a row. It returns -1 for a negative row, as strip_colour does. Otherwise it reads palette_strip at column 50 / 15, which is 3, and converts the result with rt::from_argb. With x fixed at 50, the 0 to 375 range check in strip_colour always passes, so I can drop it. There is no upper-bound check on row, so I should check whether strip_row can ever return a row past the strip and whether palette_strip.get copes with that. The header declaration has to be updated to match. A test should check that the new lookup, applied to strip_row(y), equals strip_colour(50, y) across several positions. It should also check that a negative row gives -1, and that a failed palette position leaves color unchanged.